The plug-in's load and unload path is hard to reason about. The player lives in a global owner and its hot keys are public fields poked in one by one. Hooks are installed and removed by separate free calls. Unload only acts on process detach and cannot tell a normal library free from process shutdown. Background progress threads are never wound down. Loading twice would leave old state behind.

I want one clear lifetime: load builds everything, unload tears it all down in a safe order. Loading again must start clean. Unload must wait for background work when the library is freed, but not block when the process is ending.

Today LibraryLoad sets DetachHandler to LibraryDetach. If the config file exists, it builds a TMp3Player into the global unique_ptr Player. It fills six byte-sized key fields through a table of member pointers, scans the playlist into it, and then calls InstallHooks. LibraryDetach takes the loader's reason and returns unless it is DLL_PROCESS_DETACH. Otherwise it removes the hooks and resets the player, in that order, so that no hook can reach a dead player. That ordering lives only in a comment and in the order of two calls. Nothing covers the host API setup or the progress threads the player starts.

The root issue is that the plug-in's state is scattered across globals with no single owner. The player's fields are public, so the tests and the benchmark reach into FKeyOn, FIndex, FActive and FTrack directly. I would rather have one object whose construction is loading and whose destruction is unloading. It would hold the host binding, the player built from it, and the hooks as an RAII member. Then the order comes from member declaration order rather than from discipline at each call site. I keep it in a std::optional at namespace scope, so LibraryLoad can emplace it and LibraryDetach can reset it. The global Player becomes a plain non-owning pointer that the hooks read.

Building the player moves into ReadPlayer(host). It returns nullptr when the config file is missing, which keeps the "no player but hooks installed" case. It reads the keys into a hot-key bundle in the same order as before, still masking each to its low byte. It hands that bundle to the TMp3Player constructor and then scans the playlist. I considered keeping the member-pointer table, but those fields should become private, so a small ReadKey helper and six named assignments read more plainly.

Unload now takes whether the process is ending instead of the raw reason. I clear Player first so a hook firing during teardown sees null. When the process is ending, the loader has probably already killed other threads, so joining progress threads could hang. I abandon them before destroying the plug-in. On a normal unload I destroy the plug-in and then end all progress threads, probably so any that the player's destruction left behind are joined. LibraryLoad calls LibraryDetach(false) first, so a second load starts clean. It marks the current thread as the progress-thread owner before building anything. Resetting an empty optional is harmless, so a detach with nothing loaded is fine.

Other code has to follow. The object's header must declare the hooks after the player so they go first. TMp3Player needs a constructor taking the host and keys, plus Keys() and read-only access to the playlist. HandleLoaderCall needs to pass the process-ending flag, and AttachLibrary needs to take the failure reporter. The benchmark builds its own player on the stack and scopes the hooks with an optional. The player tests construct with a binding and keys, and they check behaviour through emitted lines and MCI calls instead of private fields.

The tests should pin down a few outcomes. Without a config there is no player, hooks are installed, and they are gone after detach. A bare playlist section gives the default keys and an empty list. Key values keep only their low byte, and a keys section after the playlist still counts. A player built with no keys reports all zero.